When a second thread that has its own message queue draws into a window owned by the thread that runs the display, the drawing does not appear promptly. It waits until something else wakes the display thread, possibly as late as the watchdog. Only queue-less workers wake it today. Such drawing should be presented about as soon as a worker's drawing is. Separately, when a changed row and a changed column cross, the whole block they span is recomposed. Only the two strips should be recomposed.

In `OnSurfaceChanged`, any thread for which `CurrentQueueIfAny()` returns a queue returns early. The assumption is that a thread with a queue is the UI thread, which composes and shows its own drawing. That fails for a second GUI thread drawing into the display thread's window. Nothing calls `Kick()`, so the display wait keeps sleeping. I will also return early only when the display is not shown from another thread, using `DisplayOnOtherThread()`. It is true when the calling thread has no display waiter but some other thread has one. Kicking on every change would also cost the display thread itself a pointless `KernelMutex` round-trip on each draw. When no display waiter exists at all, behaviour stays as before. This matters more now that the display `Wait` no longer comes back each frame when nothing has changed, so a missed wake means a long delay. The test draws from a thread that called `PeekMessageW` to get a queue, then idles without waking anyone. It expects a present at or after the drawing time and less than 150 ms later.

`AddPart` currently merges any overlapping part into their bounding box. A crossing row and column therefore become the whole block between them. I will merge only when the area of the bounds is at most the sum of the two areas. Containment still merges, because the bounds equal the larger rect. Nearly aligned overlaps still merge as well, since counting the overlap twice keeps the test lenient. Areas go through `int64_t` so large rects cannot overflow. Parts left apart may overlap, so that region is composed twice. That is probably harmless, but compose order deserves a look. After a merge, the loop still restarts from the first part.